The game's UI colours are written out as raw RGB numbers in several places: the theme, the menu bar's hover and lit text, and the restart hint box. The same navy appears as separate literals in different files, so they can drift apart. Each palette colour should be defined once and used everywhere the UI draws it.

Right now the restart hint in ShellUi::drawRestartHint fills its box with IM_COL32(10, 16, 48, 225) and writes the text in IM_COL32(255, 255, 255, 255). The theme file has its own private rgb() helper with named ImVec4 constants such as DEEP_NAVY (10, 16, 48) and WHITE. The menu bar repeats the same navy numbers for LIT_TEXT and LIGHT_NAVY's numbers for its hover colour. Nothing ties these together. I plan a small shared header, ui_colours.h, that holds the palette in one place and gives two views of each colour: a packed ImU32 for draw-list calls and an ImVec4 for style slots, each taking an optional alpha. I don't want to move the theme's anonymous-namespace constants into a header, because callers here need ImU32 and not ImVec4.

The colours must stay exactly the same. The hint fill needs alpha 225 on a 0–255 scale, so the packed form has to take an integer alpha that defaults to opaque. The theme's float alphas (0.45, 0.85, 0.75) go through the vec form. The black modal dim is not part of the palette, so it becomes a plain ImVec4. A test should check that packed(DEEP_NAVY, 225) equals IM_COL32(10, 16, 48, 225) and that vec matches the old rgb() output.